The transmitter simulator always answers exactly as our own firmware does. Real devices may answer differently where the documentation allows it. One may confirm a sensor-byte write with only the sensor code and break bit. One may answer an address change from the new address. One may send point answers carrying the next point's index. We need to switch these on from the simulator's command line, so the station software can be exercised against them.

The simulator's option parser already handles flags such as --verbose and --old-generation. It also handles write faults that are counted per command, and it lists them all in simUsage(). The Faults struct gains documentedBitsOnly, answerFromNewAddress and misindexedPoints. The transmitter now reads them for HART commands 147 and 220, and presumably for command 6. What is still missing is a way to set these fields from outside. So I add --documented-bits and --answer-from-new-address as plain switches. I add --misindex-points as a count. That count is parsed with number<std::uint64_t> over 1 to UINT64_MAX, and the error text says it "takes a count from 1", because zero would mean no fault at all.

The usage text gets its own short section, since these are answers that differ rather than faults that lose something. Each entry says exactly what changes, for example that bits 6..4 are left out of the command 147 write answer. A test should parse all three options together and check that each field is set. It should check that a count of 0 is rejected with "from 1" in the message. It should also check that every option name appears in simUsage().